Each token the scanner hands out is built as a fresh heap string, and the compile loop and in-process counting pay for that allocation on every command. Tokens are just stretches of the source text. They should be handed out without copying, and the compiler's results and error messages must stay unchanged.

Today TScanner::NextToken builds a std::string, seeded with the first character and grown by ReadAlpha, ReadAlphaNum or single appended characters for '#', '%', '@', '@@' and '||'. Every token is a contiguous run of FSource, so the copy buys nothing. I will have NextToken return a std::string_view into FSource, tracking a start position and an end position. In the '@@' case the end has to be fixed before SkipBlank and SkipComma run, so trailing blanks and the comma stay out of the token. A view is only valid while the scanner and its source live, and I will note that in the header.

Callers need to adapt. In TCompiler::Compile, result.Token is built explicitly from the view, and the message is concatenated from result.Token, since std::string plus string_view does not compose. The counting loop assigns the view to lower, which is fine. The test helper uses emplace_back to build strings. A test should pin the exact token text for '#abc', '%x', '@@a1 ,' and '||', plus the empty token at end of input.